The element pool writes every page of a freshly mapped chunk the moment it takes the chunk from the system. Even a tiny mesh therefore commits the whole chunk in every pool, and that cost rises with any move to bigger chunks. Memory should be committed only as blocks are cut from a chunk. The reported held bytes should reflect memory actually written, not whole chunks.

Today NewBlock prefaults in two places. It prefaults a spare block when reusing it, since compaction gave that block's pages back. It also prefaults the entire chunk right after AllocateLargeBlock, on the reasoning that one mapping pass beats a fault per page. With chunks sized by ChunkBytesFor, every pool pays for a full chunk of resident memory up front, however little it uses. I want chunks to grow to four times kLargeBlockAlignment, which makes that cost worse. So I'll prefault only the block being handed out, whichever way it was obtained. That means one call after both branches join, and the existing comment moves there with it. This keeps the huge-page, few-faults benefit per block while leaving the uncut tail of the newest chunk untouched. I'm not adding a separate "grow by N blocks" prefault; cutting block by block is simpler and bounded by BlockBytes.

ChunkBytesHeld then has to stop counting the newest chunk's uncut room. The uncut range (uncutEnd minus uncutNext) only ever lies in the newest chunk. I subtract it from the chunk total. The ends of older chunks that were too small for a block were never cut either, but they are still counted, and the header comment must say so. Tests should check the following. A pool with one block reports roughly kChunkHead plus one block, not a whole chunk. Spare-block reuse still prefaults. With no chunks the figure is zero, which relies on uncutNext equalling uncutEnd in that state and is probably worth a check.